The continuous-norms chart has no way to show the ranking groups' own norms, curves read off each age group's observed percentile ranks. The raw-score-at-percentile-rank lookup lives only inside the beta-binomial chart code. That chart and a group-norms chart should share one interpolation so their curves agree.

Today beta_binomial_raw_at_rank computes mid-ranks from the beta-binomial probabilities at an age. It walks them with a local lambda, assuming the raw score equals the index x. At or below the first PR it returns 0. Between two PRs it interpolates linearly using unit spacing. Past the last PR it returns ranks.size() - 1. A group-norms chart needs the same lookup over age cells whose raw scores come from the table, so spacing can't be taken as 1 and the first raw need not be 0.

So I'll use a shared raw_at_rank over (raw, PR) pairs. It scales the step by (raw - lower_raw) and clamps to the first and last raw. Here I only build the pairs with raw = x, which should reproduce the old results exactly. Tests should pin that beta-binomial curves are unchanged. They should also cover interpolation across uneven raw spacing and clamping at both ends. Ties of equal PR in adjacent rows never reach the division, because the rank already exceeds the lower PR there, so the shared helper needs no check.